While the worker retries a lost port, each failed reopen briefly replaces the "port lost" status with the retry's own failure text before the loss message is put back. Anyone watching the status sees it flicker between the two. The loss reason should stay on display, unchanged, for the whole time the adapter is missing.

RecoverLostPort saves m_line.Status() as lostText before it loops. On each pass it sleeps kRetryMs and calls OpenPort, and if that fails it writes lostText back with SetStatus. The trouble is that m_line.OpenPort() sets its own failure status while it runs, so for a moment the failure text is what gets shown. Restoring the old text afterwards cannot stop that. The status must not be touched at all during the retry. I'll give OpenPort a keepStatus parameter that defaults to false in the header, so other callers behave as before. When it is true, OpenPort calls m_line.OpenPortKeepingStatus() instead. That line method probably still needs writing or checking, so that it leaves the status alone on failure.

This also removes the saved copy and the restore step in RecoverLostPort. I still need to check what status the line sets on a successful reopen, because the lost text should not stay behind once the port is open again. A test should observe the status during repeated failed retries and assert that it never shows the open-failure text. It should also check that a successful recovery updates the status as a normal open does.